The scale device code decides how each model behaves by comparing the raw Balanca.Modelo text in scattered places. "7" means the raw Toledo 9091 port, and "5" means a "-1" reading is dropped. The communication test window repeats the same "is it model 7" branching for connect, receive, disconnect and close. The device holder also depends directly on the concrete ticket window class. The wanted result is that model-specific behaviour is decided in one place. The test window should open and close the configured line without knowing the models, and the weight destination should not be tied to one window class.

Right now `configuraDispositivo` tests `s.Modelo == "7"` to choose between `ConfiguraComportIni` and `ConfiguraACBRIni`. `ACBrBAL1LePeso` drops "-1" when `m_settings.Modelo == "5"`. `S_ServerClientRead` passes the raw Modelo string into `interpretaMensagemSocket`. Model 7 means a raw port reading 9091 frames, and model 5 means discarding -1, but the code never names these facts. The test window then repeats the check through its own `modelo7()` in every handler. The readings reach `BalancaPesagem` through a `QPointer<QObject>` that is cast back with `qobject_cast`. That makes this file include the window's header and know its type.

I want one profile per model, reached through `m_settings.perfil()`. The decisions here then read `perfil().estrada == EstradaPeso::PortaBruta` and `perfil().descartaMenosUm`, and the socket interpreter receives that boolean instead of the string. On the holder I add `linhaBruta()`, `abreLinha(bool*)`, `fechaLinha()` and `avisosLinha()`. The test window calls these instead of reaching into `ComPort1()` or `ACBrBAL1()` by model. I could have kept `modelo7()` in the window and only fixed the string compare. That would leave the raw-port-versus-driver choice spread across two classes. For the destination I use a small abstract `DestinoPeso` with `MostraPeso` and `seletorSocket`, held as a plain pointer. The window has to clear it itself when it goes, since a `QPointer` cannot follow a non-QObject interface. That clearing still needs checking in the ticket window's destructor.

There are some edge cases. `abreLinha` takes a null `aberta` because the receive button reopens the raw port and ignores the result. The old close button called `FecharBalanca` only when `Aberta()`. `fechaLinha` calls it unconditionally, which I believe does nothing on a closed component, but that is worth confirming. Model text must be parsed once and leniently. Surrounding spaces still select the model. A leading zero, letters or empty text map to the default profile, which behaves like the driver road. The socket interpreter's signature changes to take the boolean, and every caller of the old string form needs updating.

The tests should pin down a table from text to model to profile, covering each field:
- `estrada`: road per model (6 library, 7 raw port, the rest driver).
- `reconecta`: false only for 9.
- `descartaMenosUm`: only for 5.
- `zeraAoLimpar`: false only for 4.
- The driver model mapping, with none for 7, 9 and unknown values.